The plain listing (`tav -t`) reads archives through the tool's own internals, not through the public C library. The library already has calls to open an archive, check requested names and list entries, but the command line never uses them. So nothing shows that a library user gets the same listing and the same messages as `tav -t`. I want the plain listing to go through the library, with output unchanged: the header line, one size/mode/name line per entry, names escaped on a terminal, and the same errors for unknown names and failed writes.

Today `print_entry_line` is a callback over `TavArchive` and `TavEntry`. It filters by a `TavSelection`, prints length, octal flags and name, and escapes the name with `escape_for_terminal` when stdout is a terminal. It returns 1 once `ferror(stdout)` is set, so a long listing stops after a write fails. The library's listing calls its callback with a `tav_listed_entry` instead, whose `size` is 64 bits wide. To keep the output identical, I will move the formatting and the write check into one helper that both callbacks share. The library callback narrows `size` to 32 bits, since the index stores the length in that width. The `-T` path keeps using `print_entry_line`.

The new entry point opens the archive with `tav_archive_open`. It calls `tav_archive_check_listing` on the requested names before printing the "SIZE\tMODE\tNAME" header, so an unknown name fails with nothing on stdout. Then it runs `tav_archive_list` with the shared callback. All library messages go through `ApiMessages::pass_on`, the same way the verify command now handles `-v` with certificate files, so the wording probably stays the library's. I close the handle before checking `standard_output_written()`, and if the flush fails I report "ERROR: could not write the listing". I still need to confirm that the caller sends plain `-t` here and that the argument count converts cleanly to the library's 64-bit name count.

I could instead keep the internal path and only compare outputs in tests. Routing the real command through the library, as `-v` now does, means every existing `-t` test exercises the library. Tests should pin down several things. Output must match the old listing byte for byte, with and without a name filter. Names with control characters must still be escaped on a terminal. An unknown name must give its error, an empty stdout and a failing status. Writing to a full device must give the write error and a failing status.